TCX input is always read in a single pass, even when the file is large enough that other kinds are split and read in parts. Large TCX files should also be split near the middle so they can be read in two parts like the others.

Right now the GPTCX entry in kInputKinds has SplitRule::None, so FindLogSplit never splits a TCX file. The comment gives the reason. A trackpoint's start cannot be found from the middle of the file without knowing which elements are open around it. The AtTrackPoint path uses TrackPointBoundaryNearMiddle, which scans near the middle, and that cannot supply the open-element state that TCX needs. The analysis already reads the whole file, though. So it can note a trackpoint near the middle together with the reader state there, and the split can use that point.

I add SplitRule::AtNotedTrackpoint and point GPTCX at it. In FindLogSplit this rule uses s.TcxMiddle. It splits only if that value is present, size is at least Parts.fromBytes, and the offset lies strictly between 0 and size. It sets laterTcx so the later part can resume with the noted state. The analysis still has to fill in TcxMiddle, and the later reader has to use laterTcx; both need checking. Tests should cover a large TCX file whose two-part output matches the one-pass output, and a missing or out-of-range note, which should give no split.